In readSorted, the local that wraps the caller's key as a key spec is named `spec`. The name does not say what it is for, and it reads poorly beside `key`. Please rename it to show its role as the sort key, with no change in behaviour.

readSorted reads every record through `in.readNext()` into `records`. If the loop ends on anything other than `status::AtEnd`, it returns that status. Otherwise it builds a `KeySpec` from `key` and `true` and calls `.of()` on each record to get `(extracted key, index)` pairs. It stable-sorts those pairs by the extracted string and builds `sorted` from them. The only weakness is the name `spec`: it is generic, and a reader has to work out that it is the thing deciding sort order. I will name it `sortKey`, which states its purpose and makes the `order.emplace_back(sortKey.of(...))` line read naturally.

This is a purely local rename. The object is still a const value built the same way, so extraction, the comparator and stability all stay the same. I should check that no other `sortKey` already exists in this scope, so the new name does not shadow or clash with anything. Existing sort tests should pass unchanged; nothing new needs testing.